The state that the register window shares with the calculation forms and the printing is split in two. Part of it lives in the register's shared record. The rest is a row of loose module-level variables beside it: the version, the current and new calculation identifiers, the stored file paths, the claimed number file, the mirror folder, the print language, the counters. Every reader has to know which half a value lives in. A full reset must also name each loose variable by hand, so one added later and left out of reset would carry over between runs. All of this state should sit in one place and be reset as one.

Today the header declares RegisterState with the executor name, the register prefix, the selected record, the counter base and the two callbacks. It holds it in the inline Register. Right after it come about twenty inline globals: ProgramVersion, CurrentCalcId, the NewCalc fields, ChosenImportFile, the five Stored paths, ClaimedInputPath, StorageFolder, PrintLanguage, EnglishObjectName, ResultsViewFile, DrawingCounter and HighestCalcNumber. reset() assigns Register = {} and then clears or re-sets each of those globals one by one, with ProgramVersion put back to "5.4.0". As far as I can tell the list in reset() matches the globals now. Still, nothing ties the two together. Whoever adds the next shared value has to remember a second place, and a miss there only shows as state leaking from one test or run into the next.

The cause is that the shared state has no single home. RegisterState's own comment claims it is what the forms and printing read, yet half of what they read sits outside it. The fix is to move every one of those globals into RegisterState as a member and keep each comment with its field. The struct's comment should then say plainly what it is: the one state shared by register, forms and printing, read through Modul1::Register and never copied. reset() then shrinks to Register = {} plus the things that really are separate, ProgramFolder and the openers.

I could instead keep the globals and group their resets into a helper. That leaves two homes and the same drift risk. Another option is a second struct for the "calculation in progress" fields. The forms and printing read both kinds of value in the same places, though, and the header already names Register as the thing they share, so one struct is the simpler contract. ProgramFolder stays outside, since it is set up before the register window and reset separately.

Defaults matter. ProgramVersion gets a member initializer of L"5.4.0", and DrawingCounter and HighestCalcNumber get 0. That way Register = {} yields exactly what the old reset() produced. The struct keeps default member initializers and no constructors. Register = {} already works on it today, so adding more initialized members should not change that. Code that takes addresses, like the optional-file table in PrepareWorkingFiles pointing at the Stored paths, stays valid because Register is a single inline object. PrepareWorkingFiles reads through a const reference f while it writes Register.CurrentCalcId. Both name the same object, so the read after the write sees the new value.

Every user of the old names must change to go through Register. That covers set_storage_paths and PrepareWorkingFiles, Form1's captions, its form_load and its mirror_storage handling of StorageFolder. It probably also covers the other forms and the printing procedures that touch PrintLanguage, EnglishObjectName, ResultsViewFile or DrawingCounter, plus the tests that inspect CurrentCalcId, NewCalcId, the Stored paths and NewCalcContract. Since the old names disappear, the compiler will point at each remaining use. I don't need to hunt for them by text.

For tests, the existing open and new-calculation tests should read the same values through Modul1::Register and pass unchanged in meaning. I'd also pin reset down directly: set every moved field to something non-default, call reset(), and check that the strings are empty, the counters are 0 and ProgramVersion is back to "5.4.0". Then a field added later without a sensible default shows up at once.